The text for a field's "before -> after" change is put together separately in several places: the diff command, the web page's changes panel and patch apply, and the history. The results can drift apart, for example "on/off" against "true/false" for bits. Every change should be worded one way, from one place, so the tool and the windows always agree.

Today the diff command builds each changed-field line by hand. It joins fieldPath with shownText of the a value, " -> ", and shownText of the b value, and shownText comes from the CLI's value_text header. The web bindings repeat the same concatenation twice, in changeLines and after applying a patch. The history keeps its own private valueText, with "on"/"off", quoted names and labels in parentheses. The rom layer already declares changeLine(table, index, change) in change_text.h. So instead of keeping yet another copy in diff, I route diff through a changeLine overload that takes a FieldDifference. The value formatting moves into the rom layer as valueText with a ValueStyle, so that the web code and the history can use it without depending on cli.

Diff then includes rom/change_text.h. It also needs cli/json_value.h, probably for the Json alias that used to come in through the old value_text header. Get, tables, import and dump switch includes the same way. A test should pin down that diff's output is unchanged: a plain number gives "enemy-stats[3].hp: 100 -> 110", and a name is quoted with its trailing blanks inside the quotes. It should also pin down that a FieldDifference and a FieldChange with the same values print the same line.